When a folder of many small files is indexed, each file's index keeps small lists on ordinary heap pages. Lookups across many indexes then suffer TLB misses. These long-lived, fixed-size tables should sit on the huge pages the documents already use, so that lookups stay fast.

The per-file index holds `elements`, `referenceTexts` and `referringNodes` in `TableVector`. That type sends blocks of a megabyte or more to their own huge-page mapping and everything smaller to the heap. With many small files, nearly every one of these lists is small, so each ends up on 4 KiB heap pages. Every probe then risks a TLB miss. These three lists are filled once at their final size and live as long as the document. That makes them suitable for carving from the documents' huge-page chunks, which would not work for tables that grow and would leave holes.

The kept allocator comment covers blocks from a page up to a megabyte. I'm switching only these three members to `KeptTableVector`. The hash slots and `resolvedTexts` stay as they are. I need to check that nothing grows or shrinks these lists after they are filled. Alignment now goes through the allocator, so the `pugi::xml_node` and struct element types come back aligned. A test should build indexes for many small files and check that lookups and reference resolution still give the same results.